The colour dialog component redirects Qt's settings paths itself, in its constructor, so the redirect only takes effect once a dialog is built. Any settings Qt opens earlier in the process can still be read from or written to the user's real file. Since the program keeps no settings, the redirect should cover the whole process from start-up, not depend on when a dialog happens to be created.

Today ColorDialog's constructor calls a file-local keepQtSettingsOffDisk(), which points QSettings' user and system paths, for both native and INI formats, at "/dev/null/". QSettings::setPath is process-wide, so it is odd for one component to set it. Worse, it runs lazily: anything that opens Qt's settings before the first ColorDialog is constructed still sees the real locations, and every further ColorDialog repeats the call. The redirect belongs to the program's start-up, before anything can touch QSettings.

So I move the function into a shared start-up unit (QtStartup) and call it in main() right after the application identity is set, ahead of the first window. In this file that means dropping the helper, the QSettings include and the constructor call. The class comment in the header should say where the redirect now happens. Tests that build the dialog without going through main() then have to call keepQtSettingsOffDisk() themselves in initTestCase, as the picking test will. Otherwise they would read and write the real custom colours.